Signs can today be reached only through a local serial device. Many installations put the card behind a serial-to-TCP converter on the network. The link to the card should work the same way over such a converter as over a serial port. When a write or read fails, the error text should describe the actual kind of connection, not always speak of the serial port. This matters so that networked signs can be driven, including from command-line use.

ControllerLink holds a SerialPort member, m_serial, and talks to it directly. When send() gets a negative count from write(), it records the error with a fixed message about writing to the serial port ("向串口写入数据时发生错误！") and closes the port. receiveResponse() records a failed read with a fixed message about reading from the serial port, without closing the port, and it switches on SerialPort::ReadResult and uses SerialPort::ReadIntervalMs. To reach a TCP converter, the link has to sit on a port abstraction that can be either a serial device or a network connection. I'm switching the member to a PortChannel, and I'm keeping the name m_serial so the rest of the file stays as it is. The read-result enum and the read interval now come from PortChannel. Rather than branching on the transport here, I let the channel supply its own write-failure and read-failure text, so a TCP error doesn't claim to be a serial one.

PortChannel must provide readByte, write, lastSystemError, close, and the two failure texts, with the same behaviour as before. Tests should check that, over a serial device, a failed write or read still reports the same code and text as before. They should also check that over a TCP channel the text matches the network case, and that the time-out and quiet-line rejection still work over both.